File copies are much slower than a plain cp of the same data, even though every copy is written beside the target and then renamed over it so that a failed copy leaves no half-written file behind. The copy should keep that behaviour: write beside the target, put it in place at the end, and leave nothing behind on failure. It should also overwrite existing or read-only targets, and give the new file sensible permissions. It should do all this without the slowdown, because large copies are where users feel the difference.

Today CopyFile writes through a QSaveFile with direct-write fallback disabled, cancels on failure and commits at the end. Before opening it, it makes an existing read-only target writable. The slowdown comes from QSaveFile itself: its commit flushes the data to disk, and that sync is what roughly halves the throughput compared with cp. It offers no way to skip the sync, so I want to manage the temporary file myself.

I'll use a QTemporaryFile named from the target path with an ".XXXXXX.part" pattern, so it lands in the target's directory and a rename is enough to put it in place. On failure I just return, and the temporary file's auto-remove cleans it up. A temporary file is created with owner-only permissions, so I set permissions from the source plus owner and user read and write. Then I flush, check error(), and close. QFile::rename will not replace an existing file, so I remove any existing target first. I make it writable before removing it, because a read-only file may not be deletable otherwise. QFileInfo::exists follows symlinks, so a dangling symlink at the target needs the separate isSymLink check. Only after a successful rename do I turn off auto-remove.

Tests should pin down several cases: overwriting an existing read-only target, replacing a dangling symlink, no .part file left after a failed copy, and permissions that follow the source. Other worker code and its tests around RemainingBytes also need a look while I'm here.